The layer-properties dialog keeps a raw pointer to its vector layer. Because the dialog is modal and timers keep running while it is open, a redraw can remove or replace that layer. Pressing OK then writes through a dangling pointer. The dialog must leave a destroyed layer alone and close without applying anything.

Today GisLayerPropertiesDialog stores a plain GisLayerVector pointer. editedStyle() starts from m_layer->style(), and accept() calls setStyle and setOpacity on that same pointer. GisLayer provides nothing that tells an outside holder the layer has been destroyed. A viewer's removeLayer during the modal loop therefore leaves the dialog with freed memory. I want each layer to own a shared_ptr that dies with it and to hand out a weak_ptr<const void> through lifeToken(). A weak_ptr lets any holder that may outlive the layer check expired() before touching it. It does not force GisLayer itself into shared ownership, and it does not need a signal/slot hookup in every place that holds a layer pointer.

The dialog takes the token and a copy of the style when it is built. editedStyle() then works from the copy and never reads the layer. accept() rejects the dialog if the token has expired. The test should cover the case where a layer is removed and a new one is added under the same name. OK must give Rejected, editedStyle() must still report the edited value, and the new layer must keep its built-in style.